The derivative modes still go wrong on several worksheet formulas, and the differential test does not catch it. A variable used as a count or rank (LCM, SMALL, SUBTOTAL) should give the workbook's value and be marked as having no derivative. So should a join of a variable's digits inside NPV, and ACOS or SQRT at the closed edge of their domain. ATAN2 with a negative x should keep its quadrant. Huge exponents and tiny geometric means should not overflow along the way. The constant parts of complex numbers must not narrow a variable's box under interval propagation. The test should pin all of these down.

Today the derivative-mode test walks kRows and checks each formula against the workbook's value and a hand-computed slope, or checks that the result is marked as having no derivative. The rows cover negative bases to varying exponents and variables in lookup positions. They do not cover counts and ranks, element-wise array results, NPV's error handling, domain edges, ATAN2's quadrant under the structure modes, or powers and means near the limits of doubles. Interval propagation is not exercised at all, so a narrowing bug around the complex-number constants would pass unseen.

Several causes sit in the operator and function layers. modeRefused only looked at a scalar result. It folded "holds a modal value" and "holds an error" into one scan, so an error inside an array result, or beside an error argument such as SUBTOTAL's #N/A, was not settled by the value mode. I am splitting this into holdsModal and an unsettled check that also runs over the elements of an array result. trialByTrial copied arguments with Val_assign and dropped the source range. Functions read a text or logical from a cell by other rules than a typed one, so the copy needs to keep its range reference through Vm_setRangeRef. NPV leaves errors out, so a no-derivative marker among its cash flows has to pass through rather than be skipped as an error. That is why NPV(0.5,A5&1) should give the value and the no-derivative mark.

For domain edges I am putting a check into Op_elementary, before the member dispatch. If the point value is one that Num_refusesArgument rejects for the slope, but Num_elementary still gives a finite value, the result is marked as having no derivative. That covers ACOS and ASIN at ±1 and SQRT at 0. ACOS(1^A1) and SQRT(A1-A1) both land there. One alternative would be to let each mode's derivative produce an infinity or NaN and catch it later. That would blur an honest overflow with a missing slope, and the overflow flag is kept apart from the no-derivative mark on purpose.

For ATAN2 with x below zero, the structure modes cannot tell the sign of y. The fallback then raised a division by zero. Either correction is a constant shift by π, which leaves the structure unchanged, so adding π when Wsf_isStructural(y) holds is enough. The evaluation modes still pick by sign, and ATAN2(-7,A4) checks the slope -7/58 at A4 = 3. The rows for A3^1E+300 and GEOMEAN(1E-300,EXP(-A1))*1E+150 probably need a look in the power and geometric-mean code. The second derivatives, or the intermediate products, pass the doubles' range there even though the value and the first slope are finite. kTinyRoot, exp(-1.25), is the expected value. Its slope in A1 is -kTinyRoot/2.

For interval propagation, setNode made an IvProp constant but left self pointing at the copied node. Propagation then narrowed that node as if the constant were it. Setting self to 0, as the reverse tapes already do, makes the copy a true constant operand.

The new test holds each row as an equality against a right-hand side. It starts every variable at [1,10], calls Eval_evalIvProp with kRelEqual, and expects the variable's box to collapse to the admitted point within kTolerance. For IMAGINARY(A1)+A1 = 4 that point is 4. For IMARGUMENT(-A1)+A1 = π+2 it is 2. The IMARGUMENT case depends on IMARGUMENT(-A1) being π over the whole box, so a wrongly narrowed box would lose the solution.